The analytics engine hooks itself into host configuration through a static initializer at load time. As a result, start order depends on static-initialization luck, and tests cannot cleanly reset it. Registration should happen explicitly from the application's start, and tests should do the same before configuring the host.

Today the implementation file has a namespace-scope `kRegistered` lambda. When the translation unit initializes, it calls `host::DEDComponent::registerComponent("DEDIzurarove", ...)`. That ties engine startup to static initialization order. It also means that once shared state is reset, for example by `foundation::resetAllSharedSlots()`, which probably clears the host's components, nothing registers the component again. Configuring the host after such a reset would then never start the engine. I am turning this into a public `DEDIzurarove::registerWithHost()`. `main` calls it before anything configures the host. The header comment notes that a later call starts the engine at once if the host is already configured.

Because the reset now wipes components, every test path that calls `host::DEDApp::configure` must register first. That covers the facade tests here, the screen environment, the e2e driver and the monitor harness. In these facade tests, the refused-call cases still need to be refused before configure. After register plus configure, the same calls must go through and start the engine under virtual time, and the half-second operation-queue holds must still add up.